BER encoding of INTEGER types with a non-negative lower bound (for example 0..4294967295) is wrong for values of 2^31 and above. They are written as negative two's complement, so 4294967295 comes out as "02 01 FF". Decoding also silently keeps only the low 32 bits of over-long numbers. Such values must encode per X.690 and round-trip. Out-of-range input must fail to decode.

Today the encoder takes a plain int, and getIntegerDataLength picks the fewest octets, 1 to 4, that hold it as a signed number. An unsigned-read value of 0xFFFFFFFF therefore becomes the single octet FF, which any peer reads as -1. The decoder sign-extends the first octet, then shifts in every further octet. Past four octets only the low 32 bits survive, so a five-octet "00 FF FF FF FF" happens to decode, but a longer number quietly turns into some other value. The cause is that nothing tells the code whether the type reads its 32-bit word signed or unsigned.

I'll have encodeTwosComplement take the raw uint32_t word plus an octet count, where a fifth octet means a leading zero. The header comment on getIntegerDataLength should note the five-octet case. decodeInteger gets an unsignedWord flag, which INTEGER sets when it is constrained with a lower limit of at least 0. ENUMERATED passes false. Decoding accumulates into int64 and bails out early once the number leaves the widest range, so it cannot overflow. It then checks the number against 0..2^32-1 or the signed 32-bit range. The length computation for unsigned types also has to change to match, and that still needs a look. Tests should pin UnsignedTop to "02 05 00 FF FF FF FF", cover the 2^31 boundary, check that getObjectLength agrees, and confirm that too-long inputs are rejected.